When the frame switches the edit mode, for example to mail navigation, without telling the main view directly, the view keeps painting for the old mode. It shows only the background and a scroll range that does not take the page in. The view should always show the frame's current edit mode, laid out and scrolled for it. The frame's layout commands on the ribbon also need to drive the view: set and read the page's rotation, prepare the view before an envelope area is edited, and re-lay out or repaint the view. Today the view cannot be driven for any of these.

Today CMainViewCore only learns its edit mode when someone calls SetEditMode(mode). That call stores the mode in m_geometry, clears the envelope page unless the mode is EDITMODE_MAIL_NAVIGATION, then lays out and repaints. PreparePaint calls SyncDocument. SyncDocument feeds the geometry whether the document has pages, the envelope paper code and the orientation, but it never looks at the mode. So when the frame changes the mode, which the document reports through GetEditMode, and nobody calls SetEditMode, the geometry still has the old mode. The paint plan then draws nothing for the new mode, and the scroll layout is still the old one.

I don't want to make every frame path remember to push the mode into the view. I want the view to pull it. I'll add a private TakeEditMode that reads m_doc.GetEditMode(), returns false if the geometry already has that mode, and otherwise sets it, clears the envelope page outside mail navigation, and returns true. SyncDocument calls it first, so every entry point that syncs picks up the frame's mode. PreparePaint needs more than that. A changed mode changes the scroll range, so when TakeEditMode reports a change there, I run LayOut before building the plan. Otherwise PreparePaint just syncs as before. LayOut applies the scroll layout and places the child controls, so the first paint after a silent mode change already has the right scroll range. Whether LayOut's own path syncs the rest of the document still needs a check.

The public SetEditMode(mode) goes away. A mode passed in could disagree with the document, and then there would be two sources of truth. In its place, FollowEditMode takes the frame's mode and, only if it changed, runs the layout-and-repaint step. I split that step out as a public RefreshLayout, because the frame's layout commands want it too. For the same reason, LayoutChildControls becomes a public wrapper around m_window.LayoutChildControls(m_geometry.GetScrollPosition()), and LayOut, SetZoom and ZoomTo call that wrapper instead of repeating the expression.

TurnPage(clockwise) only ever turned by a quarter. The ribbon's rotation command works with an absolute angle: 0, 90, 180 or 270. So I replace it with SetRotation(degrees), which sets the geometry's rotation and starts kRotationTimer as before, so the redraw still waits for the timer. A GetRotation accessor exposes the current angle. The edit-mode buttons that open an envelope area need a ResetForAreaEditing: rotation back to 0, no envelope page, and m_pendingAddressMark cleared. These live on the core because they touch the core's private state. The frame's ViewHost forwards them through its new layout-view and page-command interfaces.

In the header, SetEditMode and TurnPage are replaced and the new entry points get documented. The existing test fixture's ShowMode already sets m_frame.editMode, so it can call FollowEditMode. The rotation tests switch to SetRotation(90) and SetRotation(180). The zoom-to-fit rows use SetRotation(90) for the turned case.

The new test should show the view in EDITMODE_PAGE and record the window's scroll layout. It then changes only the frame's mode to mail navigation and calls PreparePaint. It should check that the plan draws the enclosure page with key 101, and that the vertical rangeMax grew past the recorded one, which proves the scroll layout was redone during the paint rather than left stale.